The public C header is formatted differently from the rest of the library's sources. It uses two-space indentation, two spaces before trailing comments, and offset comments aligned to an older column. The library's C++ sources use four-space indentation and a single space before `// namespace`-style comments. The header's comment about error codes also names the frame source with capital letters, which does not match the lowercase naming the sources use. I want the header to match the project's formatting and to point at the right file name, with no change to any declaration, layout or exported symbol, because applications compile against it.

Right now the header declares the packed structures IcaConfig, SndConfig and CtiStatus inside a `#pragma pack(push, 1)` block. Each field of IcaConfig and CtiStatus carries a trailing comment with its byte offset. After those come the two anonymous enums of status types and connection states, the 26 `CTI_EXPORT` functions inside `extern "C"`, and the `_Static_assert` checks on structure sizes. All of it is indented by two spaces. Closing comments such as `}  // extern "C"` and `#endif  // MIRLA_CTI_H` have two spaces before the slashes. The library's other sources, such as the frame, the ICA handler and `ctiapp.h`, use four-space bodies and `} // namespace` with a single space. So the header looks like it comes from a different style. It will also keep producing noise whenever someone runs the project formatter over it.

The cause is only whitespace, so the fix is to reformat the header to the same rules as everything else. Struct members and enumerators get four-space indentation. The offset comments get re-aligned to one column per structure. The widest member sets that column: `CtiStatusCallback StatusCallback;` in IcaConfig, and `char CallingPartyNumber[20];` in CtiStatus. Trailing comments after `}` and `#endif` get a single space. I am choosing to let the formatter's alignment decide the columns rather than hand-tune them. Hand-tuning would drift again the next time the file is formatted. Leaving the header out of formatting entirely would keep it permanently inconsistent.

The one textual change beyond whitespace is the comment above the exports. It says the failure codes are documented in `CtiFrame.cpp`. The sources include headers as `ctiapp.h`, `icahandler.h` and `ctitrace.h`, all lowercase, so the frame file is probably `ctiframe.cpp`. I still need to confirm that name on disk before writing it in. On a case-sensitive file system, a reader searching for the capitalised name would find nothing.

The main edge case is that this is an ABI header, and nothing about layout may change. The pack pragma, every field type, array length and order, and the explicit padding members all have to stay byte-for-byte. That includes Padding1 through Padding3 and the `Orgination` spelling, which I leave as is because callers use the field name. Enumerator values and the `CTI_STATE_NAME_*` macros also stay unchanged. The handler builds its `kStateNames` table from those macros. Moving the offset comments must not alter their numbers, because they document the layout that the size assertions check.

Nothing else needs to change for this. `ctiapp.h` includes the header as `include/cti.h`, and the include guard `MIRLA_CTI_H` stays the same, so every includer compiles as before. If the project keeps a formatter configuration or a format-check step, the header should now pass it unchanged. It is worth checking that nothing excludes the header from that check.

For verification, the existing `_Static_assert` lines already pin the layout: `sizeof(SndConfig) == 24` and `sizeof(CtiStatus) == 2468`, with the C++ counterparts in the `__cplusplus` section. Building both a C and a C++ translation unit that include the header should confirm that nothing moved. A formatter run in check mode over the header should report no differences, so the formatting stays stable. The exported symbol list of the built library should be identical before and after.